In the price-calculation dialog ("Automat"), closing the dialog any way at all currently takes whatever number is in the "SpillFor" field as the number of rows to play. That is wrong. Typing a smaller number and then pressing Esc or the window's close button should not quietly shrink the system. Only a real confirmation should accept the typed count: Enter in the field, the OK button, or clicking the confirm label. Cancelling should play the whole system instead, with the info line and progress reporting to match, so users are not charged for a choice they backed out of.

The existing test for remembering the chosen count and dialog position ends the dialog with `a.reject()`, and its comment states the current rule: closing confirms what the field holds. So a reject path, whether Esc or the close button, is treated the same as OK. Afterwards `Systemrekker` is 40 because the field held 40. The dialog's reject handling probably writes the field's value into its result just as accept does. That is the thing to change. Reject has to leave the result at the full system.

I want the outcome to follow the way the dialog closed, not the field's contents. The three confirming routes are Enter in `SpillFor`, the `BitBtn1` button, and a mouse click on the `Bekreft` label. All three should give the typed count. Esc and `close()` should give the full 81-row system, with `SpillAlle` set to 1. I'll make the confirming routes go through one accept path that reads the field and sets `Tag()`. Reject should set `Tag()` to the full row count no matter what is typed. That is better than trying to guess intent in a shared close handler. The label click probably needs its own hookup to the accept path, since a label does not take clicks by default. That needs a look in the dialog class. The remembered-count test also has to confirm with Enter now instead of rejecting. Otherwise it would start expecting 81.

The new test loops over the five ways to close, each with a fresh `Vert` and `Dialogskript`, and marks the 81-row system. For each one it checks that the dialog is no longer visible, and that `Tag()`, `Systemrekker`, `SpillFor` and `spilteRader()` all agree: 40 when confirmed, 81 when cancelled. `SpillAlle` should be 1 only when cancelled. Progress reporting should differ as well: two `framdrift` entries when a partial count is accepted, one for the full system. The info line should end with "Vinstgaranti: 49%" for 40 rows and "Vinstgaranti: 100%" for the full system.

Finally, the dialog script must be fully used up, so no stray extra dialog pops up after cancelling. `SCOPED_TRACE` with the route name keeps failures easy to tell apart.